The county, tract, block group, block and county subdivision polygon layers, for both 1990 and current/2000, are still empty stub builders in the stub file, so nothing is produced for them. They should show up as real polygon layers from the shared layer descriptor list, so these core census geographies are exported like any other described layer.

The stub file defines a set of empty builder functions. Among them are BuildCounty1990Polygons, BuildCountyCurrentPolygons, the tract, block group and block builders for 1990 and 2000, and BuildCountySubdivision1990Polygons and BuildCountySubdivisionCurrentPolygons. PolygonLayerDescriptors currently returns an empty vector, so these geographies have no working path at all. The header already expects one registration function per layer file, one line each. So I will give the census hierarchy (county, tract, block group, block) one grouped file and county subdivisions their own. I will declare AddCensusHierarchyDescriptors and AddCountySubdivisionDescriptors there and call both from PolygonLayerDescriptors.

Once descriptors back these layers, the empty stubs have to go, or they would probably clash with the new definitions or leave dead names behind. Place, AIANA, school district and the other stubs stay as they are. Anything that still calls the removed Build* names needs a look and should be pointed at the descriptor path. A test should check that PolygonLayerDescriptors returns entries for every layer that was dropped, covering both vintages, with no duplicates.